The user preference screen checks its two rates and the processing charge loosely, and not by the same rule the campaign objectives screen now uses. A rate should be 0–100 with at most three decimals, and the charge should be an ordinary amount, both when leaving the field and at Save. Leaving a field to press Cancel should not raise a warning.

Three more things are wrong. The window changes size from tab to tab. After a save in the other language, Qt's own dialog buttons stay in the old language. Other screens are not told that the settings changed.

Today checkAmount takes only the field, the text to use when it is empty and the two message texts. It reads the value in the language chosen on the screen, so every amount goes through the same test. Nothing says that a rate must stay within 0–100 or have at most three decimals, while the charge is a plain money amount. The campaign screen now checks its customer count and average order through shared number rules, split by kind of number. I want this screen to use those same rules rather than its own parsing. I will add a NumberKind parameter to checkAmount, so the one routine still shows the message, returns the focus and marks the field, but applies the right rule. Three separate checking functions would copy that reporting code three times. The on-leave check should only warn, and it must stay quiet when the focus moves to one of the screen's buttons, so Cancel and Help work on a bad field. Save runs the same rule, refuses with the same message and keeps the window open. What it stores is the canonical form, so either working language reads it back.

Alongside this, after saving I switch Qt's standard dialog texts to the saved language and then announce the change, probably through the settings change notice the campaign screen uses. The three panels will share one grid cell and keep their size while hidden, so the window keeps one size. Tests should pin down the following:
- 100 is accepted as a rate.
- A value above 100, or one with four decimals, is refused.
- The charge accepts an amount with the screen's separator and is stored canonically.
- Moving the focus to Cancel from a bad field warns nothing.
- The window size does not change across tabs.